The chart tests hook the chart window's redraw through installa_finestra_grafico, and each one has to remember to unhook it in TearDown. If a test forgets, or fails before its cleanup runs, the stale hook leaks into later tests. Window hooks should be scoped to the test that sets them and undo themselves.

Right now the pipe-loss chart test calls installa_finestra_grafico with a lambda that calls ridisegna_grafico. The fixture's TearDown then calls installa_finestra_grafico(nullptr), next to resetting tela_finestra_grafico, dispositivo_disegno and scala_attiva. The pump, duct and pipe-calculator tests repeat this install-and-reset pattern. The pump fixture also clears pittori_grafico and calls installa_grafici_pompe by hand. Every test carrying its own reset is fragile, and the registration is global state.

I'm moving these tests onto a scoped helper from support/finestre_registrate.h. The test declares a test::finestre_registrate and assigns the redraw to its grafico member. The helper's destructor should restore whatever was registered before. That lets TearDown drop the installa_finestra_grafico(nullptr) call. Everything else stays in TearDown: the canvas pointer, the device and the scale are still reset there.

DieciPuntiSulDispositivoRegistrato still has to see the redraw run when grafico_perdita_tubo(1) draws onto the recorded device. A good check of the helper is a test that runs right after this one: it should find no hook installed.